Kirostart, the small launcher that starts Kiropad, closes the started process's handles with its own one-off wrapper struct. Meanwhile the shortcut-reading code closes a file handle by hand after reading. Each place handles Windows kernel handles its own way. The launcher should use the project's shared owning handle types, so that handle cleanup looks and behaves the same everywhere.

Right now wWinMain declares a local TStartedProcess. It wraps a PROCESS_INFORMATION, cannot be copied, and its destructor closes hThread and then hProcess when they are non-null. CreateProcessW writes into started.info, and the struct cleans up when it goes out of scope. That works, but it duplicates what the shared platform/win32/handle.h header provides. The .lnk header reader is moving to platform::TFileHandle in the same effort. So I'll drop the anonymous-namespace struct and keep a plain zero-initialised PROCESS_INFORMATION. After the call I hand hProcess and hThread to two platform::TKernelHandle objects. I'm picking the kernel-handle flavour rather than the file flavour because these handles use null, not INVALID_HANDLE_VALUE, as the empty value.

CreateProcessW's result is still ignored, because a failed start is deliberately not reported. On failure the fields stay null, so TKernelHandle should probably treat null as empty and skip CloseHandle. I still need to check that in handle.h. Thread is declared after process, so it is destroyed first, which keeps the old order of closing the thread before the process. A test should pin down that a null handle is never closed and that both handles are released exactly once.